The right-click menu shows "Carte de franchissabilité" in the middle, before "Sauver scénario" and "Plan de marche". The code comments claim the save entry is the last one, which is no longer true. Newer entries should follow the older ones, with the traversability map at the end.

Right now the constructor adds "Sauver scénario" and then "Plan de marche" with addAction. It then slips carteAction in before saveScenario with insertAction. Both comments say the save entry stays last, but planAction already comes after it. So the comments are wrong, and the map toggle ends up wedged between the view's own entries and the save entry. The menu is built from the widget's actions list, so menu order is simply the order of calls. The simplest fix is to append carteAction with addAction, like the other two. I am not looking for another anchor to insert against, because every new feature would then have to know which anchor to pick. I also rewrite both comments so they say what the code does: the save entry follows the set-up's entries, and the map goes after everything already there.

The tests need to follow. The menu test should check that the whole tail after the six original actions is "&Télémétrie", "Sauver scénario", "Plan de marche", "Carte de franchissabilité". The plan-window test can no longer expect its entry to be last. It should instead check that planAction sits right after the save entry.